The solver's status messages stay in English whatever the interface language is. These are the notices about an unsupported game, about no winnable deal being proven nearby, and about the table refusing a solution move. They should appear in the user's chosen language, like the rest of the translated interface.

In TMain_F::StartSolver, ShowStatusNotice gets plain string literals in three places. Two are in the winnable-deal lambda: one when found.unsupported is set, and one when the deal was neither proven nor cancelled. The third is in the SolutionDemo finished handler when a move is refused. None of these literals pass through Qt's translation machinery, so lupdate never extracts them and they never change language. Other work in the same effort handles the keyboard "not allowed" notice and the write-failure warning in TMain_F by wrapping the text in tr() and converting it with toStdString(), because ShowStatusNotice and prompts_.Warning take a std::string. I follow that same pattern here so that all of TMain_F's strings share one translation context and stay consistent.

The cancelled case still shows no notice, and the conditions stay as they are. Only the text changes. The lambdas capture this, so calling tr() inside them works. Next, the translation catalogue needs these three source strings extracted and translated. A test should check that with a loaded translator each notice comes out translated, and that with no translator the English text is unchanged.